In JSONL mode, running with -v prints nothing extra. After a batch there is no way to see how many records were read or how many failed, short of counting output lines. Verbose mode should report both counts on stderr, and it should stay silent under -q.

Right now run_records calls driver::run_jsonl and gets back a summary. It uses summary->failed only to choose the exit status: 1 if anything failed, otherwise the CI code or 0. The summary also carries a record count, but nothing ever reports it, so args.verbose has no effect on this path. The fix is to write one line to stderr through write_err, of the form "[mendwise] N records, M failed", when args.verbose is set and settings.quiet is not. I'm putting the check in run_records, not inside the driver, because that is where both args and settings are in scope. It also keeps stdout clean for the corrected records.

The test feeds three inputs: "{}", a record with a "text" field, and "[]". The expected line says "3 records, 2 failed", with status 1. That input probably covers an empty object and a non-object value, which both end up counted as failures. The test pins the exact stderr text, including the trailing newline.